The task editor's AddOns menu is always empty. Outside tools that an administrator registers for the task editor should appear there, and clicking one should run it for the open task. The list should stay current when tools are added or changed while the editor is open.

Today SCR_FORM::buildMenusAndToolbar only creates "mnuAddOns" and puts nothing in it. The main window now reloads its tools in reloadTools and keeps the task-editor names in m_editorTools. It can also start a tool with startEditorTool(name, number). The editor needs the same list. Filling the menu once at build time would go stale as soon as an administrator adds a tool through New Tool or External Tools. So I clear and refill the menu on aboutToShow, reading m_host->editorTools() each time. If m_host is null the menu stays empty.

Tool names can contain '&', as in "Stock & count", so I double it to keep it from becoming a mnemonic. Each item captures the raw name and calls m_host->startEditorTool(name, SCR().SCR_Number()). It reads the task number when clicked, not when built. The test should show the editor's AddOns listing only the TaskEditor tool, here "Chair sheet", and should show it still follows a tool added afterwards in the main window.